IntegerNear does not return the nearest integer to v. It rounds v + 1.5·2^52 twice, once to extended and once to double, so the result can be off by up to 1/2 + 2^-11. That makes the error proofs in its callers, such as the exp argument reduction, more awkward. The caller's long double *nr also has to wait on the double conversion. I want it to return exactly round-to-nearest v, with *nr produced as quickly as possible.

Right now IntegerNear converts v + kShifterD to double and reads the integer from that double's low bits. It then forms *nr by widening that same double and subtracting kShifterD. The double rounding is why the result only lands within 1/2 + 2^-11 of v. It also puts the 8-byte store and the reload on the path that produces *nr. I plan to compute n = (v + kShifter) - kShifter entirely in x87 extended precision, which should give the correctly rounded integer with ties to even, and hand it straight to *nr. The integer then comes from the low bits of the double n + kShifterD. For |v| < 2^50 that sum is an integer below 2^53, so it is exact, and the store sits off the critical path. This relies on kShifter being the extended-precision shifter that IntegerOfShifted probably uses, and on round-to-nearest mode.

In ShortExp the comments need updating. k becomes the nearest integer, the r bound simplifies, and the Sterbenz argument no longer needs the k = ±1 case where |x| sits just below c1/2. Any other callers of IntegerNear should be checked for the same assumptions. A test should pin several things: the returned integer equals *nr, it is the exact nearest integer for values just on either side of half-integers, negative v, and ties.